The benchmark and test code keeps re-writing the same small loopback sockaddr_in builder. The TCP echo benchmark, the UDP delivery benchmark, the loopback socket and stream helpers, and the network-window tests each have their own private copy, with slightly different shapes and names. I want one shared helper for building a loopback address, used everywhere, so all callers agree on how a local address is made.

In this benchmark, a file-local Loopback(port) fills a sockaddr_in with AF_INET, the port in network order, and INADDR_LOOPBACK. PlainRate uses it twice. First it binds the listening socket on port 0. Then it connects the client to the port that LocalPort reads back. Other files carry near-identical copies. The network-window test's Address(host, port) uses inet_pton, so it can take a host, and SendToWindow uses it to send to 127.0.0.2. That makes the host-taking form the general one. The shared LoopbackAddress therefore takes a host string as well as a port. A port-only overload would not cover the window test.

Here I include the shared LoopbackAddress header, delete Loopback, and call kestrane::test::LoopbackAddress("127.0.0.1", port) at both sites. The function is fully qualified because this code sits outside the kestrane::test namespace. 127.0.0.1 is the same address INADDR_LOOPBACK gave, so the bind and connect targets should not move. I should check how the shared helper handles a host inet_pton rejects, though here the string is fixed. The benchmark has no test of its own. PlainRate must still bind on port 0, connect and echo as before.